In the verify ledger of the free-up sheet, everything snaps. When the user clicks the kept section's header, the chevron jumps straight between pointing right and pointing down. When a message's vault copy is confirmed or found missing, its shield or return symbol pops into the row with no transition. The chevron should turn smoothly, and newly arrived symbols should ease in so the user sees which rows just changed. Users who ask for reduced motion should get only a fade.

Today the delegate decides the chevron's orientation from the model alone: it rotates by 90 degrees when showKept() is true and not at all otherwise. The verified and default (caution) cases paint their icon into the 12-pixel mark rect at full opacity. The delegate has no state of its own, because it only inherits QStyledItemDelegate's constructor. Nothing can animate, since every paint is a pure function of the model. The delegate is const and stateless, so I give it a read-only pointer to a small motion struct that the view owns. The struct holds the current chevron angle, a hash from UID to entry progress, and a reduce flag. If the pointer is null, the delegate falls back to the old model-driven angle, which keeps it usable on its own.

For the chevron I use the existing AnimatedValue. It starts at 90 or 0 depending on showKept. On each change it writes the new angle into the struct and repaints only row 0's visual rect, and only when the kept list is non-empty. The entering symbols need their own timing, since many rows can start at different moments. I use one QElapsedTimer and one 16 ms QTimer driving a tick(). Each symbol's start time is stored by UID, and an Animation curve turns elapsed time into progress. That is cheaper than one AnimatedValue per row. Progress may overshoot 1 under a spring, so opacity is clamped to 0 to 1, while the scale of 0.92 + 0.08·shown never passes 1, since progress of 1 or more paints the symbol unchanged. With reduce set, the symbol skips the scale and only fades. Each icon paint is wrapped in save and restore so the opacity and transform don't leak into the text.

Still to settle in the source file: detecting newly appeared symbols when the plan refreshes, starting the frame timer, dropping finished UIDs, stopping the timer when the hash is empty, and reading the reduce-motion platform setting. Tests should pin down the following. The chevron angle starts at the right value for both showKept states. A UID absent from the entry hash paints fully shown. Entry progress reaches 1 and is then removed. The timer stops when no symbol is still entering.